Global hotkeys (the ones that work while Otomaru is not focused) are matched apart from the window's own key handling. Each backend turns an outside press into a key with a translate function, and on X11 it uses its own keysym table, so a press can match differently outside the window than inside it. Outside presses should go through the same table and matching as focused presses. When a hotkey cannot be registered because the current keyboard has no such key, the user should be told so, just as they are told when the key is already taken.

Today CGlobalHotkeys holds a CKeyFilter::TranslateFn next to the layout function and passes it on to CX11HotkeyGrabber or CPortalShortcuts in SetEnabled, depending on what DesktopOf returns. Each backend then turns what it receives into a Qt key by its own means. On X11 that is a hand-written keysym-to-Qt table (QtKeyOfKeysym) that can drift from what the platform plugin gives focused presses. So one hotkey has two ways of being recognised, and they can disagree.

I want a single path. CGlobalHotkeys will take a CKeyFilter& and keep it as m_keys, and both backends get that same filter, so an outside press is fed into the window's own table and matching. I'll keep the LayoutFn as it is. Storing a reference means the filter has to outlive this object. The caller probably owns both, but that still needs a check where CGlobalHotkeys is built. Other constructor call sites and tests that pass a translate lambda must switch to passing the filter.

Once X11 resolves keys from the real keymap, a hotkey whose key is not on this keyboard can't be grabbed. It ends up in the same report as keys that are already in use. So the text from TextTaken has to say either cause applies. I'll split the longer UTF-8 literal across two lines inside the Cp932FromUtf8 call. A test should check that a press arriving through a backend reaches the shared filter and matches the same hotkey a focused press would. DesktopOf's selection needs no new test.